Publishing visits to the CalDAV calendars trusts the local store's notes of what the server holds, and it only ever looks forward. When the store is put back from a copy, or loses its notes, events already on the server are no longer known. They are then never updated or removed, and duplicates can follow. An event edited on the server by someone else, for example on the doctor's phone, also goes unnoticed until the book changes. On starting, and whenever the settings change, the workstation should check what each calendar actually holds and bring it back in line with the book.

Today a round in PublicationAgenda::lancerTour checks whether the published settings fingerprint differs from empreinteReglage_. If it does, it records the new one, reads the queue length and goes straight to suivante(). Each queued visit is handled in traiter, which builds the event's address from the calendar URL and the percent-encoded UID plus ".ics" and compares it with the store's Publiee row. The server is only written to, never listed. If the Publiee rows are missing, the workstation acts as if nothing was ever published. If an ETag changed remotely, nothing notices until a later write happens to collide with it.

I will add a listing step before the round. It runs when regler applies new settings, which is also the start, and when lancerTour finds the fingerprint changed, because the whole book is queued again then anyway. A flag, balayage_, marks that a listing is owed. A vector aBalayer_ holds the distinct, valid calendar URLs taken from reglage_: the single one when unSeul is set, otherwise one per member. balayerSuivant pops one calendar at a time and sends a Depth 1 PROPFIND asking only for getetag. When the list is empty it clears the flag and calls suivante(). In regler I also switch the state to EnCours, so the listing reads as work in progress.

The reply is parsed with QXmlStreamReader. I match on the DAV: namespace URI rather than on a prefix, because servers choose their own prefixes. An href and an ETag are collected per response element. Of each href I keep only the last path segment, percent-decoded, and match it against "visite-N@<cabinet>.calvora.ics", with the cabinet escaped for the regex. Anything else is ignored: other people's events, and the collection's own entry that Depth 1 returns. I do not store the server's href as is. I rebuild the address from the calendar and the UID through one helper, and traiter uses the same helper, so the string compares equal to the one the store already holds. Otherwise a difference in encoding or in absolute versus relative form would make every event look foreign.

The store side is a new Store::adopterEvenements, all in one transaction. An event with no Publiee row is inserted with an empty fingerprint and its visit is queued, so the next round either brings it to what the book says or removes it. An event whose row has the same resource but a different ETag gets its fingerprint cleared and is queued, so it is sent again. A row that points to another resource, or whose ETag is unchanged, is left alone. Queueing upserts APublier with a fresh Jeton, so a visit that is already queued gets a new token.

As for failures: a calendar that does not answer 207 is simply skipped. Its problems will show when events are sent to it, so one bad calendar does not stop the round. A store that cannot record what was found ends the round in EnErreur with a message saying the database could not note what the server holds. Answers are handled through plusTard, like the rest of the chain, and the generation counter should still drop replies from before a settings change. That needs a check.

For tests, the helpers that write to the server directly and rewrite an event's SUMMARY move into the fixture so several tests can share them. The tests should pin down three things. After restoring a store without notes, the existing server events are adopted and brought back to the book, with no duplicates. An edit made on the phone is overwritten on the next start. A calendar that cannot be listed does not block publishing. The schema check's trigger count also changes in the store tests, and that goes with this work.